The gain stage's per-ring accumulation is slow on large grids. Its inner loop clamps every difference of logs before looking up the power table, and it handles each block's ring scalar by scalar. I want faster ring sums that are bit-for-bit identical to the plain sums, including at the clamped extremes.

Today GainsMemory holds a pow2 table of 32768 entries covering pow2_fix's domain -16384..16383. pow2_at clamps every difference before indexing. Each row has buffers for k, run starts and run groups, and fast_ring_sums reads a block row twice. The differences the stage meets run from the log gain need (-16384..16384) minus a log scaled r2 (-32768..6144). So I can widen the table to cover that whole span, -16384-6144 up to 16384+32768, and fill the parts outside the domain with the clamped end values. That way the lookup needs no clamp. It beats trying to narrow the inputs, which would still leave the clamp per block.

I also want a first pass over each row that only computes rings, in a plain loop the compiler can vectorise. That means adding per-row ring and later buffers next to k. kPow2Lowest has to match the fill routine and the index arithmetic exactly. Any caller that still feeds unbounded differences, like plain_ring_sums, must clamp explicitly. A test should push gain needs and r2 = 0 to both table ends and compare the fast sums to the plain ones bytewise.